The remote control has no way to jump to a position inside the current track, and any new answer that reports the player's volume has to give it in percent exactly as the existing answers do. I want seeking added, with volume reported consistently everywhere.

Right now to_percent sits in this file's anonymous namespace. It deliberately works in single precision: it multiplies by 0.39215687f and adds 0.5f, so that 0..255 and 0..100 map onto each other exactly. The seeking work probably brings new code, answers or tests outside this translation unit that must report volume the same way, and they cannot reach the helper. Copying the formula would be the quick route. I'd rather not, because the float constant is subtle and a copy written in double, or with a slightly different factor, would quietly disagree on some values. So I keep the single definition here and give it external linkage, with a declaration in the header next to CommandEnv. to_player_volume stays internal, since only this file's commands need it.

The player side also needs a seek call. That means jump_to_ms on PlayerControl, and the stub has to handle jump_to_time. The stub returns -1 when nothing is loaded and 1 when the position is at or past the track length in milliseconds. Otherwise it stores the position and returns 0. Because to_percent now has external linkage, I should check that no other to_percent exists in the project. Tests should pin down that every percent from 0 to 100 survives to_player_volume followed by to_percent. They should also cover the stub's three jump outcomes, including the exact length boundary.